Making a memo today loads the application's default font, even though no visible text ever uses it: a new QTextEdit lays out its empty document in that font while it is being built. Creating a memo should load no font the window does not already use. The application's font must come out unchanged, so other windows are unaffected.

Right now `memo` builds a `QTextEdit` straight away, and only afterwards points the document's default font at the edit's own font. By then it is too late. The constructor has already laid out the empty document in `QGuiApplication::font()`, which loads a font that nothing on screen shows. Setting the default font after construction can't prevent a load that happens inside the constructor. So the font in effect must be right before `new QTextEdit` runs.

My plan is to save the application font, set it to `parent->font()` (which is already loaded), construct the edit, and restore the saved font at once. I change only the application-wide font, not per-class fonts, so no widget class keeps a lasting override. Nothing else is created or painted in between, so other windows never see the borrowed font. I keep the existing `setDefaultFont` call. The test should check that `QGuiApplication::font()` is the same before and after the pages are built, and that each memo's document still starts in the memo's font.